FailureText formats a WinINet error into readable text using its own FormatMessageW call, with manual buffer handling and trimming of trailing newlines, spaces and periods. That logic probably exists elsewhere too. Error text should come from one shared place, so every caller formats system messages the same way.

Right now FailureText calls FormatMessageW with allocate-buffer, from-hmodule, from-system and ignore-inserts, passing the wininet.dll module handle. It converts the result to UTF-8 with wide::ToUtf8, strips trailing '\n', '\r', ' ' and '.', and frees the buffer with LocalFree. If the text comes back empty, it falls back to "WinINet error N". I want to replace that block with a call to a shared helper, wide::MessageText(error, module), and keep the fallback and everything after it as it is. This is the same kind of cleanup as moving the FileDescriptor move and destructor members out of the platform files into a common definition: duplicated boilerplate goes to one place.

The helper has to keep this behavior. It must look in the supplied module as well as the system table, trim the same trailing characters, free the buffer in every case, and return an empty string on failure so the fallback still fires. A null module handle, which happens if wininet is not loaded, should still resolve system messages. Tests should pin down a known WinINet code that resolves without a trailing period or newline, and an unknown code that gives "WinINet error N".